The host's editor window keeps the size it was opened at. When a plug-in asks to be resized while its editor is open, nothing happens. This matters for VST 3 support, which is being added. The X11 window should follow such a request, and the request path must be cut when the editor closes.

In the X11 editor window, Impl sizes the window once, before the editor opens. It uses resize and fixSize, which probably pins the size hints so the user cannot drag the window. After that the plug-in has no way to reach the window. The plugin interface is gaining a resizer callback that the window installs before openEditor and clears after closeEditor. The Windows window does the same through fitToClient. So here I add resizeTo. It reuses resize to recompute width and height, calls XResizeWindow with them, re-runs fixSize so the hints match the new fixed size, and flushes so the change takes effect without waiting for the next event.

The lambda captures the Impl by reference. Because of that, teardown must clear the resizer right after closeEditor, and before the early return when display is null. That keeps the plug-in from calling into a dead window, which also covers the path where openEditor fails. A test should check that a resize request during an open editor changes the X window's geometry, and that none reaches the window after teardown.